The soak tools judge memory only by comparing the end reading with the one taken after the first minute, passing when it lies within 10%. A slow leak over many passes can slip through that test. Memory should instead be sampled across the whole run and judged on its trend. The tools should report progress in their own units, such as passes or reloads.

Today the player soak builds a MemoryWatch from just a label and a settle time. It prints resident memory at the start, after the first minute and at the end, and passes if the end lies within 10% of the minute's reading. Three readings can't tell a steady climb from noise. A leak that grows a little per pass can stay under 10% and still pass. To judge a trend, the watch has to sample over the run, and it needs to know how far the run goes.

So I'm extending the MemoryWatch constructor in memory_watch.h. Along with the label and settle time it will take a unit name ("passes" here) and the planned count (passes). The sampling and trend logic belongs in that header, not in each tool, so this file only changes its construction call and its header comment. The view soak also constructs the watch, and it will pass "reloads" and its reload count in the same way. Every other caller of the constructor still needs a look.

A test should check two things. A flat memory profile passes, even after growth during settle. Steady growth per unit fails, even when the total stays inside 10%.